Every response the dashboard server sends has its body copied into the outgoing HTTP message before it goes out. With large bodies this is a wasted allocation and copy per request. The response body should be handed over, not duplicated, when a reply is sent.

Right now `send` takes the `HttpResponse` by const reference and assigns `response.body` into `out.body()`. That is a full string copy. In `serve_connection` the response is built, passed to `send` once, and never touched again before the loop either returns or continues. So the copy buys nothing; the local could simply give up its body. I'll make `send` take `HttpResponse&&`, move the body into the beast message, and have the caller pass `std::move(response)`. I prefer that to passing by value because it states at the call site that the response is consumed, and no extra object is built. The fields are still inserted one by one, which is fine since they are small.

I need to check that nothing reads `response` after the call. In the lines I'm changing it doesn't: afterwards we look only at `keep_alive` and the parser. Any other callers of `send` probably need a look too, in case some exist. `<cstring>` seems to be unused in this file, so I'll drop the include, once I've confirmed it builds without it. A test should check that a large body still arrives intact and that Content-Length is correct after `prepare_payload`.